Session-level values such as the selected person, the current marriage index, drag-message state, the entry and window open flags, and the debug and PWM settings are currently spread across the family tables and the user settings. They are runtime state, not family data or preferences. Those values should live in their own place so that data and settings stay clean. Tests must still isolate each case from the others.

Values like KouNum, Sel_Person, Cur_PerIdx, Entry_EditMode, DragMsg and ListDragActive sit in model::Tables today. Dbg_Flag and PWM_Value sit in model::Settings. Any code that copies or resets tables or settings drags this transient state along with it. I am moving these fields into a separate model::RunState, reached through model::runState(), and repointing the callers to it. That covers StartDrag/EndDrag, storeMarriage, the entry form, the debug menu and CtrlForm.

The catch is the tests. This fixture already snapshots tables(), backupBufs(), settings(), chart() and drawState() in SetUp and writes them back in TearDown. Once the moved fields leave Tables and Settings, that snapshot stops covering them, and one test's KouNum or Entry_EditMode would carry into the next. So the fixture needs to save model::runState() by value, the same way it keeps m_settings, and restore it on teardown. It also needs the new header. The other fixtures and the resetFamily helper need the same treatment, with resetFamily assigning a default RunState{}. A useful check is a test that changes runtime state and then confirms the next test starts from the original values.